The settings dialog shows no record of what the program has done: starts, rests, wrong passwords. That record sits in a log file beside the settings. Add a "使用记录" tab that lists the entries newest first, in the program's own words. It should show the last seven days by default, offer a choice of all entries, give a count, and have a button that opens the file in the system text editor.

The dialog has three page panels today, TabSheet1 to TabSheet3, and the second is the pause page, which can't be reached. So users see two tabs. Each control has a numeric ID in the enum that this file holds. It also has a matching row in the design table and a slot in the Control enum, and a static_assert checks that the rows sit in order. For a record page I need a fourth panel ID, kTabSheet4 = 1004, right after the others. I also need IDs for its controls: two radio buttons for the range (最近 7 天, 全部), a count label, an "open file" button and an owner-data list view.

I'm putting these IDs in a fresh block, 1501 to 1505. That leaves the existing blocks alone and avoids a clash with the clock IDs in the 1401 range. Make, SetupPageControl and PlacePages loop over the page panels, so each of them has to include TabSheet4. LayOut must rescale the new list's columns too. A test should check a few things. There are now three tabs, with " 使用记录 " last. The week filter is checked by default and drops old lines. 全部 lists every line, newest first, with the count text. Event names are translated to the program's words. The button opens Notepad on bemo.log.